Both file dialogs that start a thumbnail run each repeat the same wrapping. Every per-thumbnail callback and end-of-run callback is hand-wrapped in a queued call back to the dialog's thread. The duplication is easy to get wrong when a new caller appears. Callers should be able to start a run and get their callbacks on their own thread without writing that marshalling themselves.

Today DlgGetFile::StartThumbThread and DlgGetMatrix::StartThumbThread both call ThumbnailThread::Start. Each passes two lambdas that capture the generation and call QMetaObject::invokeMethod with Qt::QueuedConnection, so that OnThumbReady and OnThumbsDone run on the GUI thread rather than the worker. The code is the same in both dialogs apart from the receiver. I'll add a free function in the thumbnail thread header that takes the thread, a QObject receiver and plain callbacks, and wraps each callback in the queued invoke itself. Its result is Start's bool, so it is false when a run is already going. A forward declaration of QObject keeps Qt headers out of the header, and the implementation file includes QMetaObject and QObject.

I'm choosing a free helper over changing Start itself because Start's direct-callback form may still suit non-Qt users. The wrapper copies the QImage and the index into the queued lambda, as the dialogs did before. That matters because the worker's image must not be referenced after the callback returns. The generation check stays in the callers' lambdas, so stale thumbnails from an earlier run are still dropped. A test should check that both callbacks run on the receiver's thread, that they arrive in order with the done call last, and that the false return is passed through.